The browser connector and the network module are looked up in different sets of folders. The network module is never found under libexec/ostrevane, while the connector is. A package that puts both helpers in libexec leaves the network module unfound. Both helpers should be searched for in the same places, in the same order.

Today LinuxBrowsers::findConnector tries three places relative to the program folder. The first is beside the binary, the second is ../lib/ostrevane, and the third is ../libexec/ostrevane. NetworkModule::candidates has its own copy of the list and stops after ../lib/ostrevane. The two lists have drifted apart because each caller keeps its own. I want a single function in ProgramFolder, next to containing(), that returns the ordered candidate paths for a helper name. Both callers will use it, so a packager only has one set of rules to follow.

The function returns full paths. That means firstExisting in the browser code now takes absolute candidates instead of joining each one onto the program folder. findExtension then passes full paths itself, because the browser extension lives under share/ostrevane and is not a helper. The candidates comment in the NetworkModule header should point to the shared rule. A test should pin the exact order (beside the binary, then lib, then libexec) for a given folder and name. It should also check that the network module's candidates now include the libexec path.